Setting an import/export option to the value it already holds should cost nothing. Today every bool, int or string write goes through a full set, even when nothing changes. The first write of an option copies it out of the settings' shared shape, and readers record many facts this way, mostly as the defaults already have them. Repeated or default-valued writes must still succeed, and a later change of value, including back to the default, must take effect.

Right now SetBool, SetInt and SetString look up the option with FindOption and call Set unconditionally. Setting an option for the first time copies it out of the settings' shape. Readers report many facts through these setters, and most of those facts match the defaults, so options get copied for writes that change nothing. The fix is to read first. I get the current value through GetValue into a KMoxValue and use TryGet for the exact type. If the held value equals the new one, I return true without writing. Otherwise I fall through to the existing Set. For strings I compare the held KString's View() against the incoming string_view, so no KString is built just to compare. I put this in a small templated helper taking a comparison lambda rather than writing the check out three times.

There are edge cases. A path that does not resolve should make GetValue fail, so the code falls through to Set, and the existing tests that expect false for a missing path should keep passing. A held value of a different type makes TryGet return null, and the normal Set path then handles any conversion. The test should pin down a few things: writing the same value twice returns true both times, the value reads back, and after switching to 3, writing the default again actually stores it instead of being skipped.